The pty and session code rely on POSIX-only pieces, such as file descriptors that the loop polls and reads of the process environment through `environ`. That blocks a non-POSIX backend. The Pty interface should expose platform-neutral handles so another platform can implement it without the loop or tests knowing about file descriptors.

Right now PosixPty::output_fd hands out the OutputQueue's eventfd as a plain int. The loop, ShellPort and the tests poll(2) it for POLLIN. duplicate_master returns a UniqueFd. PosixPty::start builds the shell environment from parse_environ(environ), which needs an extern declaration of environ. The session-facts code does the same when it works out the command text. All of that assumes POSIX.

I'm moving the interface to NativeHandle and UniqueHandle. The method becomes output_wait_handle, which forwards to the queue's ready_handle. That handle is backed by a ReadySignal. ShellPort returns kNoHandle before the shell runs. A shared base_environment() from shell_command.hpp replaces both environ reads, so the extern goes away here and in session facts. Callers wait through wait_for_ready instead of poll. The queue test should check that the handle is ready exactly while a chunk or the end waits, including after close, when the end stays readable.